The signed-update tests call the client update entry point through a long list of positional arguments: four null callbacks, the key and the minimum release. Every signature change breaks them. They should go through the same shared test driver as the other update tests. The "same release again" check also matches a status text that the up-to-date case no longer reports. It should check the outcome instead.

Today the local `Apply` helper calls `vorn::ApplyClientUpdate` directly. It passes the base URL, `L"up.ini"`, the client folder, the launcher path, four `nullptr` callbacks, then `key` and `minimumRelease`. Another update test file kept its own private `UpdateRun` struct that wrapped the same call, with its own `key` and `connections` fields. That struct is moving into a shared header so every test drives updates the same way. Its per-run settings are being grouped into a request that carries the public key, minimum release and connection count. I want this helper rebuilt on top of it, setting `request.publicKey` and `request.minimumRelease` and returning `.result`. Keeping the positional call would mean editing it each time a parameter is added or reordered. The helper's signature stays as it is, with `minimumRelease` defaulting to 0, so the tests calling it need no edits.

The up-to-date path now leaves `message` empty rather than saying the client is already current. Comparing against that string would now fail. For the repeated release 7, I'll assert `succeeded` (printing `message` on failure) and `filesUpdated == 0`. The rest of the test should still pin down the replay rule. After release 8 is recorded and Main.exe is overwritten with the player's own bytes, release 7 served again is refused.